The simulator has no way to debug the firmware it runs. To look at a crash or a wrong value, a developer can only read the console, the display or the halt message at the end of the run. They want to connect GDB to the simulated board over TCP, as they would to a probe on the real chip, and set breakpoints, step, and inspect registers and memory. There should also be a way to hold the core at reset until the debugger attaches. Both should keep working when the web panel resets the board.

Right now `run` loads the board, sets up the outputs and the session, attaches the web panel, and then runs either interactively or headless. A reset from the web panel loops back and builds a fresh board with the same options. Nothing in this loop knows about a debugger. The board side is gaining a debug-agent hook, `attach_debugger`. Its run loop asks the agent `wants_stop` and hands it halts. The options now carry `gdb` and `gdb_wait`. What is missing is the glue here: one GDB server per board, created when the option is set.

Since each restart builds a new board, the server has to be built inside the loop. It is bound to that board and detached with `attach_debugger(nullptr)` after `outputs.finish`, before the restart check. That way no old board keeps a pointer to a server that goes out of scope. The address is the awkward part. Port 0 asks for any free port, so I keep the resolved address in a local `gdb_listen` that starts from `o.gdb` and is overwritten with `gdb->address()` as soon as each server is built. The restarted server then listens where the user's GDB already points. I print the "GDB server on" line only when the resolved address differs from what was asked for. The comparison is a string comparison, so a request for "3333" probably still prints, because the resolved address spells out the host. After a restart the string is the same, so it is not printed again. While the core is held, the session has to know, so the panel can show that and keep the quit key alive. `while_holding` forwards to `session.held_by_debugger()`.

Tests should check that `--gdb-wait` alone turns the server on, and that port 0 keeps the same port across a web-panel reset. They should also show that nothing advances while GDB holds the core.